The update-command test that clicks during a scan still drives the walk through the old in-memory display doubles, meaning a caption, a scan counter and a hooked event pump. The shared scan double now records the walk as a sink instead. This test has to speak that newer vocabulary so it builds and keeps checking that a click runs inside the walk.

Today ClickDuringAScanRunsInsideTheWalk has three jobs: it hooks scan.events.onYield to record scan.counter.Total() and pump Qt events, it captures the same total when the server sees the request, and it expects a final total of six. The shared MemoryScan is becoming a ScanSink. It keeps the examined items, a list of names shown by each Next, and an onNext callback that runs after each name is recorded. The old events, counter and caption members go away, so this test no longer builds.

The natural mapping is onYield to onNext and counter.Total() to examined.size(). That keeps the claim intact: the click is handled at the first point where the walk hands control back, so the count at the click equals the first recorded count. I'm not adding any new assertions. One open question is whether examined already includes the file being reported when onNext fires, because that decides whether the equality still holds. The hostile-tree and walker tests move to the same members.